The input dialog reads the shared system input state (way mode and page layout) straight from the global, while the transfer thread can rewrite that same state at any moment when the device reports it. So the dialog may see a half-updated item. That can show the wrong one-way or two-way check, or lay out the source buttons from a mix of old and new values. The dialog's reads of this state should be consistent with the transfer thread's writes. Every place where the dialog looks at way mode or page layout should see a whole, current value.

Right now CInPutDlg touches g_SysInput directly in several places. UpdateSecondSourceButton checks wayMode against 0 and 1 to set the radio buttons. ApplyPageLayout takes pageLayout to decide whether the digital and bluetooth sources are present. OnOneWay and OnTwoWay return early when wayMode already matches. RefreshAll picks which way button to check. The transfer thread writes g_SysInput under the model lock g_csSend. The dialog never takes that lock, so its reads race with those writes. The struct is more than one field, so a read in the middle of a write can mix old and new values.

The simplest fix that keeps the call sites readable is a small helper in the anonymous namespace. It takes a ModelLock on g_csSend, copies g_SysInput and returns the copy. Each read then works on a snapshot taken under the lock. In UpdateSecondSourceButton I take wayMode once into a local, so the two comparisons can't see different values. I copy the struct rather than hold the lock across the UI code. Holding g_csSend across SetCheck or ShowWindow calls risks blocking the transfer thread on window messages, and possibly deadlocking if a handler ends up back in code that takes the same lock. The copy is cheap and the lock is held only for the copy.

One thing to check is whether g_csSend is recursive. If any of these dialog paths already run under it, a second lock might deadlock. The other file shows SavePresetFile taking std::lock_guard on g_csSend before clearing g_bEditedSinceLoad, so shared state there is moving under the lock too. Other readers of g_SysInput elsewhere still need a look. A test should drive the transfer thread updating wayMode and pageLayout while the dialog refreshes. It should assert the checked button and the visible sources always match a value the device actually sent.